The plug-in class currently implements the editor's services interface itself. Methods like the motion-curve accessors, formatParameterValue, the preset-position queries and host-vendor lookup are all public members of the plug-in, next to the VST host callbacks. That makes it hard to see which calls belong to the editor and which to the host. The editor-facing calls should be reached through one dedicated object that the plug-in hands out, not through the plug-in class directly. The concurrency test that drives record/play while the editor reads and stores curves has to follow that split.

Today LumoBrakV inherits ILumoBrakVServices along with AudioEffectX, PresetTreeListener and SoundMapSupportImpl. It overrides the service methods, some of them inline. Some of them forward to motion_: setMotionCurveData, storeMotionCurve and armFirstEmptyMotionTrack. Others are formatParameterValue, getHostVendorString and the bank, sub-bank and preset counts and indices. Because of that, every test and every editor reaches these through the plug-in pointer. The concurrency test calls plugin->getMotionCurveData, getMotionPlayHistory, getMotionMarkers, storeMotionCurve and getMotionRecordState straight on the plug-in.

The cause is mixed responsibility. One class both is a VST effect and serves the editor, and its override list makes the two hard to tell apart. I'm moving the services into a separate object declared in plugin/EditorServices.h, reached via plugin->editorServices(). I prefer that to leaving the interface on LumoBrakV and only grouping the declarations. With a separate object, the editor's surface is a distinct type, and the plug-in's own methods drop their override markers. currentBankIndex, bankCount, isUserBank and the rest stay on the plug-in as ordinary members the services object can call. The motion calls probably still forward to motion_, just from the new object. getHostVendorString no longer needs a plug-in override at all, so the services side presumably calls into AudioEffectX itself.

In this test file only the call sites change. The reader thread now goes through editorServices() for the curve data, play history, markers and the store into track 1. The post-run checks do the same for the record state, markers[4] against stopMarker, and the per-track copies. Calls to setParameter, getParameter and currentRecord stay on the plugin directly, since those are host or plug-in calls. The other test files (the real-time-path and curve-editor ones) need the same rewrite, including setPanelPage, and so does every editor-side caller of the old interface. Those still need a look.

The test should keep pinning what it did before. Once the release comes, track 0's record state is 0. The recorded points stay within 0.5 and the stop marker lies between -1 and 0. The editor's marker copy matches the record, and each track's editor copy equals the record's points, with track 1 holding the last stored fill. If those hold through the new object, the editor still sees the same data as before, even under concurrent host calls.